Text in drawings is expanded into every glyph stroke as soon as it is read. Long notes use up the drawing's point budget, and text too small to read is still drawn stroke by stroke. Each line of text should stay a single item, the drawing's extents should cover its full height, and text too small to read should show as a bar, as CAD programs do.

Today `DrawTextLine` walks each character, looks up its glyph in `Font()`, turns every stroke into font-unit points offset by a running pen, and sends each stroke through `EmitPath` with `place`. It stops early once `m_out.Spent()` is true. So a paragraph costs hundreds of held points. The resolver also cannot know how large the text will end up in pixels, so it cannot decide to simplify small text. That decision belongs in the renderer, which knows the scale.

Instead I'll hand the primitive list one text shape per line. It gets the baseline origin, the world vectors for one font unit along and one up (from `place.Top` at (0,0), (1,0) and (0,1), which assumes `place` is affine), the total `Advance` of the line, and `kCapHeight` and `kDescent` so the extents include the text's box. The renderer strokes the glyphs itself, or draws a bar when the capitals are smaller than a few pixels. Characters cost half a point of budget each, so the budget still applies. A test should check that one text entity gives one text shape with the right advance and characters, that the extents cover ascent and descent, and that non-finite placement is skipped without marking the list spent.